The Routines test keeps its own inline list of hostile key strings. Other tests that need to show hostile input stays plain text, such as the lookup dialog and the identifier checks, have no shared list to draw from. I want one common set of hostile texts that every test uses, so that coverage stays the same across suites and grows in one place.

Right now HostileKeysAreOnlyValues builds a QStringList inline. It holds quote-and-comment injections, a DROP TABLE, OR 1=1 variants, a string with an embedded NUL followed by a DELETE, invalid UTF-8 bytes, a 100000-character run of 'A', and a stray comment close. Each key goes through BuscaCampo against TAVRO_MAT.Estado, and the test expects a null result and an unchanged row count. The new lookup-dialog and identifier-check tests need the same kinds of input. Copying the list into each of them would let the copies drift apart, so I move the list into a shared support header and have this test call testsupport::hostileTexts().

The shared list probably needs to keep every existing entry, the NUL one in particular. The lookup test expects NUL words to be refused with a message starting "Caractere nulo". The rest of this test stays as it is: the loop, the isNull expectation, the 40-character trace label, and the before/after count of estado rows. The header and its definition still have to be written and added to the test build.